Before a tracking run starts, nothing tells us whether the data files it will write fit on the target disk. If the disk fills partway, the run's output is lost. We need a byte estimate per data file that never falls short, so that a run can be checked against free space beforehand.

Today the data-file code can capture a `TrackedData` set from the store and validate its header with `checkHeader`. Nothing gives a file's size before any frames exist. The estimate therefore has to come from what is known up front: the frame count and `TrackedData::valuesPerFrame`. That is two per dot or area, the step groups of a border, and 0 for a marker file. Measuring a captured set does not work, because at that point there is no data yet. An average-based guess also does not work, because a disk judged large enough must really be large enough.

So I take the widest case. Every value is at most a sign and six digits plus its TAB, since a position on a 16384-pixel frame at zoom 8 stays below 131073. Each row starts with a frame number and a marker count. A flat allowance covers the header, the area table and the marks. I clamp negative inputs to zero and compute in qint64 so long runs don't overflow. A marker file still counts its row starts.

Callers probably need to sum this over every output and compare it with free space. That wiring still needs a look.

Tests should check these points:
- Zero frames yields just the allowance.
- Negative inputs behave as zero.
- The estimate grows linearly.
- A file written with maximal values stays within the bound.